Reading a large store back in is slow: every line is pushed through a full JSON parse, even though nearly all lines are rows the store itself wrote in one fixed form. Replay loading should get faster, and the outcome for every line must stay exactly as today.

Today parse_jsonl_row calls json::parse on every line and builds a full document. Only then does it check the row's shape, pull out fields like symbol, and hand off to parse_row. That cost is paid even for rows the store wrote itself, whose key order, spacing and escaping are fixed. I want a reader for that one form that goes straight from the text to the row, and to keep the general JSON path as the fallback.

I could bolt shortcuts onto the existing parser, but that would mix two contracts in one function. Instead I rename the current body to parse_jsonl_row_strict and expose it. Then parse_jsonl_row tries read_store_row_fast, a new function in replay/store_row_reader.h, and on failure falls through to the strict path. The fast reader must accept a line only if strict would accept it and produce the same row. Anything uncertain, such as odd escapes, extra keys or a value that fails the rules, has to return false rather than report an error. The fast reader may already have written into `row` before it gives up, so I need to check that the strict path fully resets or overwrites whatever it relies on. Tests should run both functions over store-written rows, reordered keys, escaped strings, bad values and malformed lines, and assert that they give the same errors and the same rows.